The page registry is tied to the program's own pages: a default-constructed PageRegistry always holds the guide's fixed table, and the registry and text search sit under app/. The core logic should be usable apart from the guide's content. The program, tests and benchmarks should still get the full guide explicitly.

Today the find benchmark builds a PageRegistry with no arguments. That constructor pulls in every page definition of the program, so the registry class depends on the page content. PageRegistry also already has an explicit constructor taking a vector of PageDef pointers. I am moving the registry, text search, page definitions and command copy into core/ and dropping the default constructor. The guide's own table then comes from a function beside the page groups in pages/pages.h, which also declares mainPage for Form10. Adding a separate factory class would be more than this needs; a free function returning a PageRegistry keeps every caller to a single line.

Every user of the default constructor has to change the same way: the main program, the test helpers, the find, paste, random-use, screen-reader and page tests, the dump tool and the other benchmarks. This benchmark only needs its include paths fixed and its registry built from pages::guide(). Its timing loop and its 2 ms target stay as they are. Tests should pin down that guide() still yields Form10 and the 78 subject pages. Search results should come out the same as before.